The import window shows refusal reasons in English, even though the rest of the window addresses the bowler in Japanese. Examples are a CSV line with an impossible date, a line with no scores, or a score above 300. The window only receives the English reason text that the command line prints, and it has nothing structured to translate from. The import should report why each input was refused, along with the values the reason refers to, such as the offending field or the score's position. A window can then word the reason in its own language, while the command line keeps printing the same English text.

Today every refusal is carried as a single English string. `refusedLine` sets `reason` on a `CsvLine`. `sheetInput` and the `refusedFile` lambda in `fileInputs` set `reason` on an `Input`, and `apply` copies `input.reason` into the `Outcome`, or writes its own "the results file is full" text when `insertRecord` fails. The values that matter (the bad date field, the score's place and text, the game or score count, the parser's line, the capacity) are interpolated into the string and then lost. A window that wants Japanese wording would have to parse the English back out, which is fragile.

I could translate the existing strings by wrapping them in a tr-style mechanism. But the command line must keep printing exactly the English it prints now, and the reasons are built in core code that shouldn't know about the window's language. So I'll carry a small structured value beside the string: a kind plus one number and one text, documented per kind in the header. Every refusal has at most one numeric and one textual parameter, so this shape covers them without a union. `reason` stays as it is, and the command-line output is untouched.

Each refusal site gets its own kind. The sheet parse failure records `NotASheet` with `error.line`. A sheet with `currentGame <= 0` is `NoGames`. Too many games records `TooManyGames` with `currentGame`. For CSV, a missing or invalid date records `NotADate` with the field as written; I'll hoist that field into a local so the message and the refusal use the same text. Fewer than one score is `NoScores`. More than `kMaxEntryGames` is `TooManyScores` with the count cast to int. A score outside 0..`kMaxScore` is `BadScore` with the 1-based place `g + 1` and the field text. A failed read is `Unreadable`. An oversized non-CSV file is also `NotASheet`, with number 0 meaning the whole file. `StoreFull` carries `room`, which is the number the English message already names.

Propagation is where this can silently break. `csvInputs` has to copy `parsed.refusal` into the `Input`. `apply` has to copy `input.refusal` into the `Outcome` for refused inputs, and set its own refusal on the full-store path. `refusedLine` gains a `Refusal` parameter, which forces every caller to supply one. The `refusedFile` lambda takes a kind beside the reason, not a whole `Refusal`, since neither of its cases carries a value. The default kind is `None`, so an outcome that wasn't refused has an empty refusal.

On the window side, the code that builds rows will need to switch on the kind and word each case in Japanese. I haven't written that mapping yet, and it probably should fall back to `reason` for any kind it doesn't handle. The header comment should say plainly that the command line prints `reason` and a window words it from the refusal.

The window test should pin several refusals at once. I'll extend the bad CSV in `refusedInput_disablesWriting` with a line that has only a date and a line whose second score is 301. That gives rows in Japanese for the bad date, including the quoted field, for "no scores", and for the score place 2 with "301". The summary count of refused inputs rises from 1 to 3, writing stays disabled, and the data file stays byte-identical. The row count grows from 7 to 9. Command-line tests that compare English reasons should keep passing unchanged, which confirms `reason` didn't move.